The site labour-cost report always reads its data from Roumu.MDB in the program folder. When the installation uses a server database, it should read from that server database instead, so the printed figures match the data users actually work with.

Right now RptRoumuG::onReportStart calls setDataSource with folder_ plus "\\Roumu.MDB" and kSiteReportQuery. It does this whether or not the database is a server. With a server setup, the report probably prints whatever stale local file happens to be in the folder, or fails if there is none. The fix is to check tamsel::databaseIsServer(). On a server I pass tamsel::databasePath() as the source; otherwise I keep the existing folder_-based path. That means the RptRoumuG source file needs the ProgramFolder.h include.

I keep folder_ for the file case instead of switching everything to databasePath(). That way the file behaviour stays exactly as it is. The query constant does not change. The annual cumulative report (RptRuikei) and the statement report (RptSRoumuMA4) have the same hard-coded start, so they get the identical branch. A test should set the server flag and check that the data source is the server path, then clear the flag and check it is folder_\Roumu.MDB.